The amount-to-words tests for the Turkish lira conversion (TutarYaziIle) need more coverage. Two cases should be pinned: a value with tens and ones, 1234.5, and a sum such as 0.1 + 0.2 that carries binary noise. Each must read exactly as a person would write it on a cheque or invoice.

The parameterized suite already covers round thousands, zero, a million, a fraction cut after two digits rather than rounded, and 0.29, where the 15-digit text decides the kuruş. It lacks a lira part with tens and ones inside the hundreds, so I want 1234.5 to read BİNİKİYÜZOTUZDÖRT.TL / ELLİ.KR. That case exercises BİN without BİR in front of it, then the hundreds, tens and ones joined together.

I also want an addition result, not a literal. 0.1 + 0.2 is 0.30000000000000004, which is noise above the true value. I expect it to read OTUZ.KR under the same 15-digit rule. It is the mirror of the 0.29 case, which sits just below its true value. If the conversion ever starts reading more digits, this case would not catch it, since the noise sits past the second digit; the 0.29 case would. These are test cases only. I add them beside their related cases and write the binary value in a comment.